The connection failure and reuse masks are written as bare hex numbers, so nobody can tell which connection flags they cover. If a flag is renumbered or added, the masks silently drift. The masks should read in terms of the named flags, their meaning should be documented, and their values must stay exactly as the pools expect.

Right now CONN_FAILURE_MASK is 0x8078 and CONN_REUSE_MASK is 0x8807B. Nothing ties those numbers to the enum. Working from the bits, the failure mask should be parse error, timed out, transport error, reset and proxy auth failed. The reuse mask adds three more bits, which should be idle, connected and no keep-alive. I'll build both masks by OR-ing the enum constants, and define the reuse mask on top of the failure mask so the failure set is written only once. Each gets a one-line comment: the first ends an exchange as a failure, and the second keeps a connection when CONN_F_CONNECTED is the only one of its bits set. I still need to check the pool code to confirm it really tests the reuse mask that way.

I'll keep the literals in a static_assert rather than dropping them. Then if a flag is renumbered, or I picked a wrong flag, the build fails instead of quietly changing which connections are pooled. No callers need to change because the values are the same. The static_assert is the test: both masks must equal their old values at compile time.